Loading data is slow because each row read looks up every column by name again. A loader asks for some forty columns by name on each of thousands of rows, and each request scans the column names without regard to case. We want column lookups to cost almost nothing after the first row of a read, with the same results as today.

Today TRowReader::Has calls m_rs.FieldIndex(QLatin1String(name)) for every column of every row. That builds a string from the literal and does a case-insensitive search of the names each time, even though the answer never changes within a result set. The result sets of one read share their list of names, so I can cache name-to-index answers per list. TRecordSet needs a FieldNames() accessor that returns its QStringList by reference. I key the cache on the const char* pointer, because the names passed in are the loaders' string literals. A pointer lookup is cheaper than hashing text, and repeated literals stay distinct at worst, which only costs a miss. To tell whether the list changed, I compare constData() and size(). Holding a copy in m_names keeps the shared array alive, so an address cannot be reused by a different list while I hold it.

The cache is a thread_local instance, which keeps threads from sharing it and needs no locking. Misses are cached too, as -1, so the "when present" forms stay cheap. A test should read two result sets with different columns one after another and check that each gives correct indexes. It should also check that a missing column still leaves the value alone, and that case-insensitive matching still works after caching.